When varnolt gets SIGTERM while a thread is stuck inside a queue save that never finishes, it never exits. One way this happens is when the save's temporary file is a pipe nobody reads. The stuck save holds the queue, and the panel that draws that queue waits on it, so the orderly shut-down the signal starts never completes. A stop signal should always end the program, within a bound, even if the shut-down hangs. The program should also say on stderr that it ended because the shut-down did not finish in time. A process-level test should cover this.

Today the stop-signal waiter handles the first SIGTERM by posting a close message to the panel window, so the UI thread ends its loop and the normal shut-down runs. A second signal ends the process at once with 128 plus the signal number, and so does a first signal that arrives before the panel window exists. After posting the close message the waiter just blocks in sigwait. If the shut-down hangs, nothing ends the process unless someone sends a second signal.

The hang I care about is a queue save blocked on write. It keeps the queue locked, the panel blocks drawing that queue, and the close message is never acted on. The fix belongs in the waiter thread, because it is the one thread that stays independent of the queues and the panel. Once a shut-down has begun, it should wait for a further signal only until a deadline. If the deadline passes and the program is not already ending, it prints "did not end within" with the limit in seconds to stderr, flushes, and calls _Exit with 128 plus the signal that began the shut-down. The exit status then matches what a plain SIGTERM exit would give.

I could try to bound the save itself, for example with non-blocking writes or cancellation. But a blocked write into a FIFO is only one way things can stall, and the comment on the waiter already promises that a stop signal ends the process. A watchdog in the waiter covers every cause. Its limit has to sit well above the shut-down's own bounded waits, the RIP connection wait and the job store's save wait at exit. Otherwise it would cut off a normal slow shut-down that still saves its data. So I derive it from VNapp::kShutdownWaitMs and VNapp::kSaveWaitAtExit plus a margin, instead of hard-coding a number.

For edge cases, the remaining time can go negative, so I clamp it to zero before building the timespec for sigtimedwait. An error other than EAGAIN, such as EINTR, just loops and recomputes the remaining time. A timeout while ending_ is set means the normal path is finishing, so the waiter returns quietly. A real second signal during the window still exits at once with its own number. The waiter has to remember which signal began the shut-down, so the boolean flag becomes an int.

The test builds the stuck state for real. It sends one job so Source.db appears, then creates Source.db.tmp as a FIFO that it opens non-blocking for reading and never drains. It reads the pipe capacity with F_GETPIPE_SZ and sends a second job. It polls FIONREAD until the pipe is full, so the save is provably blocked; the assumption is that two entries are more than the pipe holds. Then it sends SIGTERM and expects exit status 128 + SIGTERM within a generous timeout, and expects the stderr message. The test needs fcntl, ioctl and stat headers. If the child does not end, it kills the child with SIGKILL so the run does not leak a process.

One thing still needs a look: whether a leftover .tmp that is a FIFO confuses startup maintenance in later tests. The temp workspace is probably removed per test, so it likely does not.